The save file preview labels a slot with the raw internal day number, while the route chart calls the first day the prologue and counts the rest from one. The same point in the story gets two different names. Both screens should name the day the same way.

Today the route chart has its own DayTitle. It maps a story day of 1 or less to route_prologue, and any later day to route_day with day − 1 filled in. The save preview does not use it. It formats save_preview_day with p.day as is, so a slot saved in the prologue reads as day 1, and every later day is off by one against the chart. The cause is two separate texts and two separate mappings for one idea. I will move the mapping into one shared function that both screens call. The strings become story_prologue and story_day, so they are no longer tied to one screen. The enum comment notes that the number runs 1 to 14.

Keeping DayTitle private to the route chart and copying it into the preview would let the two drift apart again. That is why I make one shared function instead. The edge case is day 1 and below, which must read as the prologue on both screens. Each language table that filled save_preview_day, route_prologue or route_day probably needs its keys renamed; that still needs a look. The preview tests should stop building the string by hand. They should expect exactly what the shared function returns for the saved day, so the preview and the chart are checked against one mapping.